Files and folders the emulated device creates on the host come out readable by other users. That covers new files, new folders, copies, and newly mounted database volumes. A database restored from a backup in a shared folder also keeps the backup's permissive mode. Everything the device creates should belong to its user alone. Files that already exist should keep whatever mode they have, even when a program rewrites them, and read-only-ness should still carry over on a copy.

Right now CreateFileW opens new files with mode 0666, or 0444 when FILE_ATTRIBUTE_READONLY is set. CreateDirectoryW calls mkdir with 0777. copyFileAtomically calls fchmod with the source's full permission bits. Under a typical umask, new files end up group- and world-readable, and a copy of a 0644 backup stays 0644. The fix is to create files with 0600 or 0400 and directories with 0700. For a copy, I won't mirror the source mode. Instead I pick 0600 or 0400 depending on whether the source has S_IWUSR, so only read-only-ness carries over. The open() mode only applies when a file is created, so CREATE_ALWAYS on an existing file keeps that file's mode. That is the behaviour I want.

Volumes are a separate path. Volume::open lets sqlite3_open_v2 create the file, and SQLite chooses its own mode. So when the volume doesn't exist and creation isn't OPEN_EXISTING, I create it first with O_CREAT|O_EXCL at 0600. SQLite then opens that empty file, and probably gives its journal the same mode. If sqlite fails afterwards, I have to reset the Volume and remove the file I made. The filldb tool's app folder should also be limited to owner_all when it creates the folder. For the tests, I want to pin down 0600 for a new file, 0700 for a new folder, 0644 kept after CREATE_ALWAYS on an existing file, 0600 for a copy of a 0644 file, and 0600 for a mounted volume.